The comparison state for a run is split. How the two files were decoded, the hex offset width and the line-number width live in process-wide globals, not in the run itself. Two runs in one process, such as tests or the fuzzer, can then disturb each other. Each comparison run should own this state so that its results and rendering depend only on that run.

Today the checker that verifies line numbers on the first text row reads the global `lineNumberDigits`. It uses it both in the width guard (`g.paneWidth >= lineNumberDigits + 3`) and when extracting the shown number with `shownNumber`. The other parts of the work move `offsetDigits`, `lineNumberDigits` and `encodingFlags` into `CompareRun`. They drop the extern declarations and thread the values through `hexRecordLengthFor`, `decodeTexts`, split, align and paint. Once the globals are gone, this checker must read `run.lineNumberDigits`. That way it agrees with what `paint` passed to `renderRows` for the same run.

I keep the guard's logic the same: hex mode, hidden line numbers, a pane height of at least 3, and `topRow < rowCount`. Only the source of the digit count changes. Longer argument lists now need reflowing. A test should render a run whose `lineNumberDigits` differs from its default of 1. It should then confirm that the checker still matches the rendered top-row numbers, and that a 0 line number shown as "-" is still accepted.